The C++ sources and tests do not follow one consistent layout. Some trivial helpers and operator overloads are squeezed onto one line and others are not. Long expressions, initializer lists and parameter lists are wrapped at a narrower width than the rest of the code uses, so similar constructs look different from file to file. Single-statement if/else chains are sometimes written inline. The code should be reformatted to one uniform style with a wider line limit, so diffs stay small and reviews focus on substance. Behaviour must not change.

At present the test file that overrides the global allocation functions writes every operator new, new[], delete and delete[] overload as a one-liner that forwards to Allocate or Release. The small helper S, which wraps Bencode::String, is written the same way. Elsewhere the same helpers (S, I, L) sit on one line while their neighbour D spans several lines with braces, so the layout depends on who wrote the function rather than on any rule. Long push_back calls with string concatenation, the for-loops over arrays of forged integer literals, and similar initializer lists are broken at a narrow column, and continuation lines are aligned in different ways. The parser's ReadInteger and value dispatch also put bodies on the same line as their if and else conditions.

The root cause is that no single formatter configuration is applied to the whole tree. I want to run one formatter pass over all the sources with settings that never put a function body on its signature line, never put the body of an if that has an else, or of that else, on its condition line, and allow a wider line before wrapping. I prefer a mechanical pass to fixing files by hand, because hand edits would drift again. Keeping the narrow width and only splitting the one-liners would leave the awkward wraps in the bencode test cases and forged-extent loops as they are. With the wider limit, many of those collapse to one or two readable lines.

The edge cases are about keeping the meaning the same. String concatenations such as the huge-integers torrent, the forged _info_start entry and the JSON Info literal in the CLI test only get rewrapped. I need to check that every "+" and every adjacent-literal join is unchanged, so the bencoded bytes stay identical. The replaced allocation functions must keep their exact signatures and noexcept specifiers, including the sized delete forms, or the override would stop applying. In the Value struct, the trailing comments on Closed, Start and End get pushed far right to line up with the longer comment on Entries. That looks odd but is harmless, and I accept it rather than hand-tuning around the formatter.

Every other source and test file should be reformatted in the same pass so the style holds project-wide. That includes the message-order tests, the CLI tests with their SetUp path building and Run signature, and the parser. The formatter settings probably need to be committed alongside, so later edits reproduce this layout. Nothing outside whitespace and line breaks should change.

For verification, no new test is needed. The existing suite should pass unchanged: the small-row tables, the forged-extent info-hash comparison, the message-order cases and the CLI help and JSON checks all depend on exact byte content that a formatting slip could alter. I would also run the formatter a second time and confirm it makes no further changes.